Assistive tools show File, Edit and View with no place on the menu bar after sign-in. A tool that met these titles while they were hidden keeps that first reading. Once a title is shown, a tool should learn its real spot on the bar.

Today reclaimTitles walks the bar's actions and queries each title's accessible interface. If the interface's parent is the bar, it is kept. Otherwise, as with titles claimed by the overflow menu, it is deleted so the bar builds a fresh one when next asked. That misses titles that were hidden when a tool first looked. Their interface is already parented to the bar, so it survives. The desktop's bridge caches what it first read under the interface's id, so the title stays placeless after sign-in shows it. The fix is to give such a title a new id. I remember each title's visibility from the last pass in a QHash<QAction*, bool> on the class. When the remembered value differs from the current one, I drop the interface even though its parent is the bar.

I default the lookup to the current visibility, so a title seen for the first time is never counted as changed. Dropping a title whose visibility changed both ways, shown and hidden, seems acceptable. The header needs the new member and its include. A test should record the ids before sign-in and check that every visible title's rect matches its actionGeometry mapped to global coordinates. It should also check that exactly File, Edit and View get new ids.